When the program starts with a file named on the command line and that file cannot be opened, the message (for example "Invalid Format!") does not say which file is meant. It should name the file, readable in the program's Windows code page, even when the name has non-ASCII characters.

At start, CDTApp::Run passes the file from the options to OpenDocumentFile together with frame.Prompt(). Every message that OpenDocumentFile shows is generic, so a refused file at start gives a bare "Invalid Format!" over the main window. I could append the name inside each message in OpenDocumentFile. That would change the in-program open path too, and it spreads the naming over every message. Instead I keep OpenDocumentFile as it is and add a start-only entry point, OpenDocumentFileAtStart. It wraps the prompt so that each Message and AskYesNo gets a blank line and then the file path. Run has to call it in place of OpenDocumentFile.

The prompt takes single-byte text in the Windows code page, but a path is system text. So I decode it with QFile::decodeName and map each character back through CodePointOfAnsiByte over bytes 0x20 to 0xFF. A character with no match becomes "?".

The test should cover three names: a plain ASCII name, "Größe" (which maps to 0xF6 and 0xDF), and "€ √", where the euro sign becomes 0x80 and √ becomes "?". For each, a foreign file must still let the start go on, and the prompt must show exactly one text.